The helpers that turn a recognition or a translation into a compact token result do not build with every Qt version we support. The token container is appended to in a way it may not offer there. Both helpers should build everywhere and keep producing identical output.

Both `recognition` and `translation` fill `result.tokens` by calling `emplace_back()` with no arguments and keeping the returned reference as `TranslationToken&`. Then they set the fields on that element in place. That relies on `emplace_back` existing on the container and returning a reference. `result.tokens` is probably a Qt list rather than a `std::vector`. The translation helper is Qt-style, using `QLatin1Char` and `Qt::SkipEmptyParts`. On some Qt versions that call is probably missing or does not return a reference, so these loops break the build.

The simplest portable fix is to build a local `TranslationToken`, fill every field exactly as now, and then `append(std::move(token))`. `append` exists across Qt versions. The move keeps the copy cheap for the `QString` members. I could write `#if` guards on the Qt version, but that adds noise for no gain. The order and content of the tokens stay the same, and `compact(result)` still gets the same data. A test should pin down the per-word fields and the token order for both helpers. The translation helper should also be tested with extra spaces, which `SkipEmptyParts` drops.